When a customer touches a group key twice before the screen catches up, the second touch is handled against the new page of keys. It can land on an unrelated product that happens to share the Tag and sell it. A touch queued from a page that has since been replaced should do nothing.

Today TfraItemKey::ControlClick posts a TItemKeyMessage carrying only the key's Tag, with 0 as the second parameter. Tags are item ids, so a group and a product can share one. The test's product 11 has the same id as Hot Drinks. When two touches queue up, the first switches the page. The second is then read against the new page and sells a product. The receiver cannot tell the stale touch from a fresh one.

I will give TItemKeyPanel a page counter, fPage, that clearKeys increments, since every change of keys goes through it. buildKeysInView stamps each key's Page with that counter, and ControlClick sends Page as the second parameter. TfraSearch::isCurrentKeyPage lets the main screen compare the two. Checking only the Tag is not enough, because ids collide across groups and products. The WM_ITEMKEY handler on the main screen still has to call the new check and drop mismatches. The test should touch the drinks key twice and then deliver the posted events. It should see the drink keys shown, no quantity asked and no line added.